Timestamps and "today" in the program come straight from the system clock, so tests that depend on the date or on an issue time change with the day they run and cannot be pinned. Every read of the current time should come from one source that tests can fix to a known moment.

HistoryStore::record fills a missing issuedAt with QDateTime::currentDateTimeUtc(), then converts it to UTC and hashes the tariffs copy. The builder stamps issuedAt the same way. The wizard model defaults proposedProfileName to QDateTime::currentDateTime(), and the GUI tests read QDate::currentDate(). Each site goes to the system clock on its own, so a test cannot fix "now". Patching each call site one by one is not enough. All of them have to ask the same clock, and tests need a scoped override. The change routes this file through Clock::nowUtc(), reached through common/Clock.h.

The explicit toUTC() conversion stays. A clock that tests have pinned with a local-time QDateTime still ends up stored as UTC, and so does any issuedAt the caller already set. An issuedAt that is already valid must be kept as it is, and only an invalid one gets filled.

The other direct reads elsewhere still need a search. A test should pin the clock and then check two things: that record stores exactly that moment in UTC, and that a preset issuedAt is left alone.